Money amounts in table cells sometimes lose digits or end up so small they can't be read. A cell has a fixed width. When an amount is too wide for it, the text first shrinks to a floor scale and then gets cut off. In a column, neighbouring cells can also end up different widths, so the figures don't line up. I want every amount shown in full, at no less than the floor scale. When an amount needs more room, its cell should widen, and all the cells in that column should widen with it so they stay aligned. This should keep working after the amount or the zoom changes.

Right now MoneyCell always fixes its size to tnPx(w_), whatever it holds. In paintEvent it calls FitText::fit against width() with minScale and draws the text that fit returns. That text can be cut once the font reaches the floor scale and still overflows. A new value from set() only triggers update(), so the geometry never responds to the amount. The cell has no notion of the widest amount in its column, so alignment depends on every cell being given the same nominal width.

I'll give the cell a needed width: the larger of tnPx(w_) and the text's width at minScale, measured with FitText::least. The table also needs a column width it can push down to each cell. The cell's size becomes the larger of the two. Tables will ask every cell for its needed width after each change, so I'll cache the measurement along with the zoom it was taken at. neededWidth() returns the cached value only while that zoom is still current. If a table asks after a zoom change but before the cell has re-applied its look, it measures again and gets the width at the new zoom. In applyLook I clear neededZoom_ before measuring so the measurement isn't served from a stale cache. I also skip setFixedSize when the size, minimum and maximum already match, which avoids a layout pass on every call. set() should re-apply the look only when the value changes; a change of tint alone is just a repaint. font() becomes static and takes a bold flag, and a static neededWidth overload takes a list of texts. That lets a table size a column before any cells exist. Painting moves to FitText::draw, which draws the whole string without clipping.

Tests should check a few things. A large amount widens the cell instead of losing digits. A column settles on its widest member. A zoom change is reflected in the reported needed width. Changing only the tint leaves the geometry alone.